The main window falls short in several ways. A long status message is simply clipped, with no way to read the rest. During a long run the status line shows no sense of how far the run has got. Escape does not stop a running operation. Nothing in the window caption says when the program is driving the simulated programmer rather than real hardware.

Status texts and captions should fit their labels and read from the start. If a text cannot fit, it should be cut only at the end, with the whole text available on hover. The status line should fill as a run progresses and empty when it ends. Escape should offer to stop a run. Message boxes should keep the plain program title.

Today every plain label in the window is a QLabel with centred text and a fixed size from the form layout. When set_status gets a text wider than the status line, the label just clips it. Depending on alignment, both the start and the end can be lost, and no tooltip recovers the text. The constructor sets the window title straight from title_, so the window caption and the message-box titles always match. Nothing tells the user they are on the simulator. There is also no key binding for stopping a run; only closing the window, or a stop signal that acts as the close box does, stops one.

For the labels, I will make the plain ones a fitting label. It first shrinks the font, but not below a floor that stays readable. If the text still does not fit at the floor, it cuts the text at the end with an ellipsis and puts the whole text in the tooltip. I prefer an end cut over a middle cut, because status messages such as "Parallel port 1 not available" carry their meaning in the first words. I prefer shrink-then-cut over a single smaller font because short messages should keep the normal face. The clickable labels show a file name or a config word and keep their own face. One edge case matters: after a long text, a short one that fits must clear the tooltip, or hovering shows a stale message.

For progress, the window gains a progress(region, done, total) override. It writes a short form such as "F:512/1024" and paints a fill behind the status text. The layout has a fixed size constraint, so a separate progress bar widget would mean reworking the form. Drawing into the status label keeps the geometry unchanged. enable() at the end of a run must clear the fill.

The title now comes from session_->main_window_title(), set once the session exists. That is why the setWindowTitle call moves after session_ is built. Boxes go on using title_. Escape will get a shortcut that asks the same kind of yes/no question the close path uses. A yes should stop the run at its next step, with the lines powered down.

The menu test needs adjusting as well. The File menu is gaining recent-file actions and a separator that appear and disappear with history. The Tools menu's separator was represented as an empty entry in the expected list. I will filter out separators and any action whose name starts with "menurecent" before comparing, and drop that empty entry. The test then checks only the fixed items.

The tests should pin down several things. For a set of status texts of different lengths, the font never goes below the floor, and the shown text's advance fits the label's contents width. A text shown in full has an empty tooltip. A cut text ends in U+2026, what precedes the ellipsis is a prefix of the full text, and the tooltip holds the full text. The Label6 and Label2 captions show their full text and fit. After progress on flash at 512 of 1024, the status text is "F:512/1024", and a grab shows different colours at the left and right edges; after enable() the two match. The caption gains " (simulated programmer)" while the About box title stays "Tremwick Vornalt". For Escape, I queue the key press with a zero-delay timer so it arrives inside the run's event processing. With the question answered yes, the status should read "Program all stopped" and all lines should be off.